Two tests in the Locate fixture each open an xorriso-built image inside an inline block, read its ISO 9660 volume size and sectors-needed count, and look up the extents of named game files. The code is nearly the same in both places. One test keeps the furthest end across several files, and the other keeps the first sector of a single file. The tests should behave exactly as they do now, with that shared measuring written once, so that later tests cutting images at file boundaries can reuse it without copying the block again.

Right now ACopyCutShortIsPassedOverForAWholeOneBesideIt and ACutDataFileIsNamedThoughADataTrackInAnotherFileFollowsIt each hold a scoped block. The block calls disc::open_image and then iso9660::open, asserting that each succeeds. It reads iso9660::sectors_needed(*iso).value_or(0) and iso->volume_sectors. Then it calls iso9660::find_path for one or more names. The first test folds every file into game_files_end, taking the maximum of extent plus the size rounded up to 2048-byte sectors. The second keeps only the extent of START0/TOMBRIX.EXE. Apart from what each keeps per file, the steps are the same.

I'll give the fixture a small Measured struct that holds needed, volume and a vector of pairs, each pair being a file's first sector and one past its last. A static measure(image, names, out) fills it. It returns void and writes through an out-parameter because it uses ASSERT_TRUE, and gtest's fatal assertions only work in a void function. I could return a std::optional instead, but then I would lose the per-name failure message (`<< name`) that the assertions give today, so I'll keep the assertions.

Because a fatal assertion inside a helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a missing file would let the test carry on with empty data. In the second test that would mean indexing m.files[0] on an empty vector, which is undefined behaviour instead of a clean failure. The wrapper keeps the current behaviour, where a failed assertion stops the test.

Storing both ends of each file, instead of letting the helper reduce them, keeps measure neutral about how it is used. The first caller takes the maximum of the ends with a structured-binding loop, which gives the same game_files_end as before. The second takes files[0].first, which is the same extent value it read directly before. The order of files follows the order of names in the initializer_list, so files[0] is the first name passed. Needed keeps its value_or(0) fallback, which means the ASSERT_LT checks that follow still catch a missing count.

The header needs <initializer_list> for the parameter type and <utility> for std::pair. I'll add both explicitly instead of relying on what other headers happen to pull in.

I am not changing what either test asserts, and I am not touching the images they build, so no new test is needed. What has to hold is that both tests still pass unchanged, still fail with the missing file's name when find_path comes up empty, and never read files[0] after a failed measurement.